A `--tasks` recorder sitting between tasks always reports its health as "between tasks", even when its board is down. The operator cannot see that the board is lost until the next run starts. Board state seen while a run's own health is already reporting should not raise the same events a second time. An empty log path should be stored as null, not as an empty string.

Right now `SiteHealth::write` checks `betweenTasks_` before it looks at the board. So once `setBetweenTasks()` is set, "board lost" can never be reported, and the waiting state hides the board's condition. I want to reverse the order: when a snapshot exists and `s->board.up` is false, report "board lost", otherwise "between tasks" if set, otherwise "recording". In the same place, `s->log.path` is written even when it is empty. An empty path means no log, so it should become a null `SqlValue`, the same as having no snapshot.

The task runner will now watch the board between tasks, and it will also do so right after a run to catch up on what the run saw. That run's own health has already reported those board and alarm changes. So `observe` needs a way to update `latest_` and its change tracking without queueing events. I'll add a `tell` parameter that defaults to true so existing callers keep their behaviour.

A test should cover three things. A down board while between tasks should report "board lost". `observe(s, false)` should update the latest state and queue no events. An empty log path should be written as null.